The service desk's fire alarm command is too easy to misuse. `alarm on` raises the alarm at once, with no warning that every room that shows it stops its song and switches its computer off shortly afterwards, even if the alarm is ended first. `alarm off` implies it undoes that. It should ask for confirmation on a terminal, and a script should have to pass `--yes`. Room, drink and unit names containing a new line or tab break the tab-separated lists and should be refused. So should a second drink with the same name. A price that is too large should get a message stating the limit.

Today `alarm on` writes `firealarm = true` into the first systemset row and prints "Fire alarm on." `alarm off` writes false and prints "Fire alarm off." Each relies on numRowsAffected to detect a missing settings row. Neither says what the rooms do: a room that shows the alarm plays the alarm video and powers off DeskPoll::ShutDownInterval later, whatever the desk does next. One mistyped command can therefore shut down the whole venue, and `off` gives false comfort. So I make `on` ask first. On a terminal it prints a note built from DeskPoll::ShutDownInterval and needs "yes", in any case. If isatty(STDIN_FILENO) is false there is nobody to ask, so it refuses with a usage error that points at `alarm on --yes [TEXT]`. `--yes` is only recognised straight after `on`, so an alarm text can still contain anything else. The blank-text check runs before the confirmation, so a bad command fails without prompting.

For `off`, I read firealarm and fatsy up front, before any branch. That lets the bare `alarm` listing and `off` share one query, and `off` can tell "it was not on" apart from a real end. When the alarm was on, the honest message is that the desk cannot tell which rooms already showed it, because the rooms only read the flag. What it can state is the timing: rooms show the alarm within PollInterval of it going on and still power off after ShutDownInterval. Rooms that have not shown it yet will not. Reading the row first also replaces the numRowsAffected check for "no settings row".

Names are the second problem. A room or drink name holding a new line or a tab splits a line of the tab-separated lists, and a message sent to such a room reaches nobody. I put the trim, the empty check and a control-character check into one helper. It tests QChar categories Other_Control, Separator_Line and Separator_Paragraph, which covers \n, \r and \t. `message`, `messages --room` and `menu add` all use it. The unit may still be empty, as before, but it gets the control-character check too.

Duplicate drinks: the rooms pick drinks by name, so two entries named "Lemon tea" and "LEMON TEA" cannot be told apart or removed one at a time. I do the comparison in C++ with trimmed, case-insensitive QString compare rather than in SQL. That probably keeps case folding independent of the database engine. I wrap the select and the insert in a WriteTransaction so that two desks cannot slip in the same name between check and insert. The refusal names the existing ID.

For the price, Price::parse only returns nullopt, so the desk cannot tell "too many digits" from "not a number". I give parse an optional Problem out-parameter and a MaxWholeDigits constant replacing the literal 14. The desk can then say "at most 14 digits before the point". Existing callers are unaffected because the parameter defaults to null.

The usage text needs the new `[--yes]` form. It states 30 s in prose, which I have to keep in step with ShutDownInterval by hand. Tests should pin down the following. `alarm on` with and without text is refused when there is no terminal, and the database is left with no alarm set. `--yes` followed by a blank is "the alarm text is empty". The control-character errors cover room, listed room, drink and unit. A 15-digit price gets the limit message. Same-name drinks in other letter cases or with blanks around them are refused, while a different name goes in. Parse tests should check that each Problem is reported and that Problem::None goes with a value.